When the disk holding the log fills up, the log file goes wrong quietly. Lines that fail vanish without a trace. A line cut short runs into the next one, and bytes that failed to write can later appear in front of an unrelated line. The running size used for rotation drifts. If the file cannot be opened at start, logging to it stops for the rest of the run. I want every line in the file whole and on its own. The file should say how many lines were lost and why. Logging should pick up again once the folder is usable.

Today the log goes through a global std::ofstream, LogStream. WriteToStream puts the line and a '\n' into it, flushes, and then calls clear() so that one failure does not silence every later line. It then adds line.size() + 1 to g_fileBytes whether the bytes landed or not. On a full disk this causes several problems. The stream can keep part of a failed line in its buffer and push it out in front of a later line. A partial write leaves the file without a line end, so the next line is glued on. The size used against g_capBytes stops matching the file. Nothing records that lines went missing. If OpenStream fails, WriteToFile just returns on every call because LogStream is not open, and nothing ever tries to open it again.

I will drop the stream and write through a raw descriptor, kept in a small class guarded by LogMutex. With ::write in a loop that retries on EINTR, I know exactly how many bytes reached the file, and nothing is left in a buffer to reappear. I treat a zero return as ENOSPC. I add only the bytes actually written to the size. The file counts as mid-line when the last written byte is not '\n', and then the next write starts with a '\n' so the cut piece stands alone. The same state has to hold across runs. So on open I read the file's last byte with pread, which is why it opens O_RDWR and not write-only. Opening with O_CLOEXEC also lets me delete SetCloseOnExecFor, the /proc/self/fd scan the stream needed, and its declaration in the header.

A line that does not go in whole is counted, and I keep the errno of the first failure. Before the next line that can go in, a warning says how many lines were lost while the file could not be written, with the reason text. If that warning itself fails, the current line counts as lost too, so the count stays exact. On close, the pending count is written if a descriptor is open. Otherwise it is dropped with the file.

I chose not to retry opening on every line. A folder that stays unusable would then cost one failing open per log call. Instead, a failed open sets a time about five seconds ahead. Writes before that time only count the loss, using the open error as the reason. To test that without sleeping, OpenLogFile takes a SteadyClock, with SteadySeconds as the default when none is given. The header's declaration needs the same parameter. Test helpers that flushed LogStream before reading the file or in a child before _exit lose those flushes, since nothing is buffered any more.

Rotation works as before, moved into the class. When the next line would push a non-empty file past the cap, the file is closed and renamed to ".1". If the rename fails, the file is reopened truncated and gets a warning that the older lines are dropped. If the reopen fails, the append reports the open error as its write error, so the line is counted as lost. That warning goes out directly, without the cap check, so it cannot recurse into another rotation.

Tests should simulate a full disk with RLIMIT_FSIZE and SIGXFSZ ignored. The first write that crosses the limit is cut and later ones fail with EFBIG. After lifting the limit, the file must hold a line logged before, then the numbered lines that fit, whole and in order. After those comes at most one cut line that is only a prefix of the next numbered line, then the lost-lines warning with the reason, then the line logged after. No line may carry two time stamps. A fake clock should show that the reopen waits for the interval. Probably one case should also make the folder itself unusable, so the file cannot be opened at all.